The file-list test still opens each listed file through the old `openRegularFile` helper with a bare QFile. Callers elsewhere are moving to one shared way of opening regular files. The test should use that same path, so that it covers what the app actually does when a listed file, including one whose name is not UTF-8, is opened.

Right now the test `ANameThatIsNotUtf8IsListedAndOpensItsOwnFile` builds a list from names that are not all valid UTF-8. For each entry it creates a default QFile and asserts that `pictures::openRegularFile(file, fullPath)` succeeds. It then reads the whole file and parses the contents as a number, which tells it which name the entry opened. The picture reader, the command-line readability check and the thumbnail code are all switching to `pictures::RegularFile::open(path, rules, error)`. Leaving the test on the old helper would mean it checks a route the application no longer takes, so I am porting the test as well.

I open the file with default rules and a null error pointer, then assert `isOpen()`. The reader takes a byte limit and returns an optional. The files only hold a small number, so 64 bytes is plenty. I fall back to an empty QByteArray if the read fails, and an empty read parses to zero. The test still pins down two things: every listed entry opens its own file, and each item's text matches the UTF-8 decoding of its name. The test file needs the new header included.